The header comment that describes lookup by name has one overlong line, which breaks the wrapping used by the rest of the comment block. The paragraph should be rewrapped to the same width as the lines around it, with its wording unchanged, so the header reads cleanly.

The comment near the top of this header explains how blocks, ENDLIST and damage behave, and then how name lookup works. It says a name may occur more than once, a lookup gives the first key or block of that name in file order, and taking it with the `take` flag removes it so the next lookup finds the next one. It also says only top-level blocks are found by name. The sentence that starts "A name may occur more than once" begins on a line that already holds the end of the previous sentence. That line now runs well past the width of its neighbours, and the lines after it no longer wrap naturally.

The fix is purely cosmetic. I rewrap that paragraph so each line fills to about the same width as the surrounding ones, and I keep every word, including the backticked `take`. Nothing outside the comment changes, the #pragma once and includes stay as they are, and no test is needed because behaviour does not change.